A firmware package update can fail half-way: the card refuses an image that is larger than its flash partition only when that partition is erased and written, after earlier partitions have already changed. Before the first erase, the update should check that every planned image fits the partition size the card reports.

rfc_partition_info already asks the card about one partition, but it prints the result and only reports through found. It gives no number a caller can compare against. I want a small query that sends a flash_partition_req_s with FLASH_PARTITION_INFO through rfc_exchange and reads back flash_partition_info_rsp_s. On success it returns SDK_RET_OK with *size set. The important edge case is when the card answers for a different partition id, which means it does not list this one. Then I return SDK_RET_ENTRY_NOT_FOUND, so the caller can leave the refusal to the erase itself. A failed exchange returns rfc_xchg_status(x). The header comment says that is 255 where the status would be 0, and that mapping probably still needs a look.

The caller in the install code gathers the images its dry runs plan to write. Before any erase it checks that each image matches its digest and fits its partition, and it skips the fit check for partitions in FLASH_PARTITION_VIEW_SKIP. Tests should cover three cases: an oversized image fails before anything is erased, a mismatched id is treated as not listed, and an exchange failure passes its status through.